When the framing-profiles dialog shows a profile whose decoder this version does not recognise, for example one written by a newer release, the decoder box silently falls back to the first entry. Saving then overwrites the profile's real decoder. An answer-timeout value written as a decimal is also ignored and reset to the default. Both values should be kept as the profile has them.

In ShowProfile, `findData` looks up the decoder name, or "lua:" for Lua decoders, in `cmbDecoder`. When the lookup returns -1, `std::max(chosen, 0)` selects index 0. An unknown decoder therefore turns into whatever the first entry is, and that is probably written back on save. I want to keep the profile's value instead. If the lookup fails, I add an item whose text and data are the decoder string, and select it. Writing it back then round-trips the original. I considered refusing or warning, but both lose the value. The added item stays in the combo for later profiles, so I should probably check whether the combo is rebuilt per profile or whether items pile up.

The answer timeout in `p.Unknown` is read with `toInt`, which fails on "1500.0" or "2.5", so `kDefaultAnswerTimeOutMs` wins. I read it as a double, accept it only if it is at least 0 and no more than `kMsLimit`, and round it with `qRound`. The upper bound keeps huge values from overflowing the int conversion. Tests should cover an unknown decoder that survives a show-and-save, a fractional timeout being rounded, and a negative or over-limit timeout falling back to the default.